When the game session is torn down before the main window, as happens at program shutdown, the window's widgets can still receive clicks. That is a click on a country label, on the map board, on the cards title or on the End Turn button. Any of these could still reach a game that has a human turn waiting. The game could then be changed after its session has gone: armies placed, cards traded or the turn ended. Once the session is gone these clicks should do nothing.

The window routes input from its country labels, the board, the cards title and the End Turn button into the game through the session. The program destroys the session first and the window afterwards, so for a while the window outlives what it forwards to. A human turn paused in the game at that moment is the worst case. It has armies in the pool to place and a tradeable hand. A stray click could place an army on California, trade the three cards or end the turn. I would rather pin this down as a property of the window than rely on the teardown order. That means a test that covers the country labels, the board, the cards title and the End Turn button, not only the End Turn button. The handlers probably need to check that a session still exists before forwarding anything, and that check still needs a look in each of them.

The test sets up a PlayingTable played from ByParity for 3. It gives seat 0 cards 0, 1 and 2, marked InHand, and confirms that a human turn is running with a positive pool. It records California's armies and the pool, then resets the session. After that it clicks California's label, the board at an arbitrary point, the cards title and the End Turn button. The board click needs the map board header for the board accessor. Afterwards the armies, the pool and a hand size of 3 must be unchanged, and the human turn must still be running.